Several panel source files each carry their own private copies of the same small label-styling helpers: one sets a font's point size and optional semibold weight, one sets a label's text colour through its palette, and one builds a word-wrapped, sized, coloured label. The copies have drifted in name and signature (sized, colour, text, dimText), which makes panels harder to read and easy to style inconsistently. The effects list panel should use the same shared helpers as the other panels, with no change to how it looks or behaves.

In this effects panel file, an anonymous namespace defines sized, which copies a QFont, sets the point size and, if semibold is set, the DemiBold weight. It also defines colour, which writes a QColor into a widget palette's WindowText role. EffectRow uses them for its own font, its name and summary labels, and Theme::text() and Theme::dim() colouring. EffectsPanel uses sized for the search field, and rebuild uses both for the uppercase category headers. The render queue row, effect controls, inspector and inspector section files have near-identical copies, so the duplication is spread across the panel code and not limited to this file.

I am moving all of them onto one shared header, app/panels/PanelColumn.h. Its names follow the call sites: sizedFont for the font helper, setTextColour for the palette helper, and panelLabel for the label builder that the other panels use. Here I only need to include that header, delete the local sized and colour, and rename the calls. I keep qs, since it is a string conversion used only by this file. I do not fold the header or row setup into panelLabel. EffectRow sets attributes on its labels and caps the summary height, the header gets its own contents margins, and the name label never word-wrapped, so a one-call builder that always turns word wrap on would change those labels.

I have to check the signatures. The local colour took a QWidget*, but the render queue copy took a QLabel*. Every call here passes a QLabel, so either shared signature compiles. The local sized took a const reference and copied it, while the render queue version took the font by value. These behave the same. The shared sizedFont must keep the default semibold = false, because most calls pass only the size. The shared functions must also live in namespace kavren so the unqualified calls resolve. The shared header still needs a look to confirm that its setTextColour sets WindowText the way the removed helper did.

There is no behaviour change to test beyond making sure it builds. A reasonable check, whether by screenshot or by inspecting widgets, is that effect row names stay at 12pt in the text colour, summaries stay at 10pt dim and capped at two lines, and category headers stay at 10pt DemiBold dim. The search field should stay at 12pt.